Opening a competition's or office's data files always opens them for writing, and any file that isn't there yet gets created. So a program that only wants to look at an office or competition needs write rights to the folder. A mere look also leaves new, empty files behind. Readers should be able to open these files with read rights alone. When a file doesn't exist, it should read as empty and the folder should stay exactly as it was. Newer-version and damaged files must still be reported as they are today.

Today OpenDataFile always opens with kDataFileOptions, which includes kWritable, so the file is made when it is missing. OpenSettingsFile likewise calls settings.Open(path, 1), which makes the file. Before either one opens anything, CheckFile looks at the file. But when the file isn't there, CheckFile returns an empty fault, so a missing file looks the same as a healthy one. Every caller therefore gets a file created, whatever it meant to do.

I want an access choice on both functions that defaults to writing, so existing callers keep their behaviour. CheckFile needs a separate missing flag in FileCheck. Then, when reading, OpenSettingsFile can close the settings and return false without making anything, and otherwise open with 0 instead of 1. OpenDataFile gets a new Missing outcome, and a read opens with options that are the same set minus kWritable. An older layout is the awkward case. I could refuse it, but then a reader would see nothing in a file that holds real records, and no program reads the old layout anyway. So when the read-only open returns -99, which is probably the version mismatch, I fall back to the write path. That path converts the file, keeps the old copy in .\Common, and reports a newer file if one appeared since the look. The header comment has to say a read can still convert.

There are races between the look and the open. If the open returns -7, the file has presumably vanished in between, and I treat that as Missing. Any other non-zero code counts as Failed. Newer and damaged files are still reported before any open, in the same way for both kinds of access. The callers have to change too. The club register needs to know whether it holds a file open read-only, so that a later write reopens it writable, and a missing register should load as an empty list. The competition needs a read path that doesn't create .\Common or any folders. I still need to check the other callers of these two functions.

Tests should pin down several things. A read of a nonexistent data file returns Missing and creates no file. A read of a missing settings file leaves it closed and creates nothing. A read of an older-version file converts it and leaves it open. Damaged and newer files are still reported on a read. A write still makes a missing file as before.